The text reader still goes over every newly read block twice while it looks for a piece that holds one of two texts. The first pass looks for where the text mode changes (a CR that does not start a CR LF, or a 0x1A). The second pass looks for either text. I want one pass that returns both answers, plus a fast check for whether a run of bytes holds any of three given bytes. Both must agree exactly with the plain forms on fixed cases and on random bytes, because the reader's output depends on them.

Today `read_piece_with` refills through `refill`, which runs `find_text_mode_change` over the new block. It then searches the kept bytes again with `find_either`. The header now declares a combined scan that returns a `TextScan` holding `change` and `hit`, with a plain version that is defined simply: find the change, then run `plain_find_either` on the bytes before it. It also declares a three-byte membership test with a plain form built on `find_first_of`. The SSE2 forms, built from the candidate and change masks, need tests that tie them to the plain forms.

The key rule is that only an occurrence before the change counts. From the change on, the reader translates the bytes: CRs are dropped and the text is cut at 0x1A, so a hit in the raw bytes past that point means nothing. The fixed cases pin this down. "xxab\r\n" has no change and a hit at 2, because a CR LF is not a change. "xxab\rab" has a stray CR at 4 and still reports the hit at 2. In "xx\rab" the text comes only after the change, so there is no hit. A 0x1A at the end of "a\r\nb\x1A" is a change at 4. Empty input gives npos for both fields. I check the plain and vector forms in the same loop.

The random round compares `scan_text` with `plain_scan_text` for each pair of texts. For the membership test I cut a suffix at a random offset from `below`, guarding empty input, so that starts and tails fall at unaligned places. A 17-byte fixed string with its match only in the last byte makes sure the tail past one vector is read. Short inputs such as "xw" cover the case where no full vector fits.